On SQLite, the running per-day, per-emotion and reward-to-risk totals are updated by reading the stored row into the application, adding the change there, and writing the whole sum back. If two writers for the same account interleave between the read and the write, one update can be lost and the totals drift away from the trades behind them. The totals should be added atomically on SQLite, as they already are on PostgreSQL. The P&L and reward-to-risk sums must stay exact decimals and must not be rounded through floating point.

Right now TradeTotalsRepository handles the two backends differently. On PostgreSQL, the upserts kAddDayPostgresql, kAddEmotionPostgresql and kAddRewardToRiskPostgresql add inside the statement. They use `table.col + EXCLUDED.col` on NUMERIC columns, so the database does the addition under its own locking. On SQLite, addTo takes an extra select statement. It reads the stored pnl, trades and wins, parses pnl with decimalFrom, adds the change in C++, and then runs a "put" upsert that overwrites the row with the result. addRewardToRisk works the same way: it calls rewardToRisk(userId) first, adds, then overwrites. The comment justifies this by saying SQLite has one writer at a time. But the read and the write are separate statements. Any writer that commits in between has its contribution overwritten, so the totals are not safe under concurrent writers.

The reason for the read-modify-write is that SQLite has no exact decimal type. Writing `pnl + EXCLUDED.pnl` would make SQLite treat the stored decimal text as numbers and add them as floating point. That loses precision on values like 0.1 + 0.2 and on very long decimals. So I cannot simply reuse the PostgreSQL statement text on SQLite.

The codebase already registers a custom aggregate on SQLite connections, decimal_sum, which migrations use for exactly this problem. I will add a sibling scalar function, decimal_add(a, b). It takes two arguments, adds them through the same DecimalSum, and returns the result as text. It is registered in configureSqlite next to decimal_sum. I will pull the create_function_v2 call and its error handling into a shared helper so both registrations use it. The upsert then becomes a single statement on both backends. I will parameterise the macro with an `add` macro argument: KELDRAN_NUMERIC_ADD expands to `a + b` for PostgreSQL, and KELDRAN_DECIMAL_ADD expands to `decimal_add(a, b)` for SQLite. Only the decimal columns pnl, planned_rr and realized_rr need it. trades and wins are integers, so `+` stays correct for them on SQLite. With this, addTo loses its select parameter and its stored-value merging, and binds change.pnl, change.trades and change.wins directly. The header declaration changes to match. addRewardToRisk binds the change itself instead of a sum it built.

I also need to think about edge cases in decimal_add. If either argument is NULL, it should return NULL, matching SQL's usual `+`. A NULL text pointer for a non-NULL value means SQLite ran out of memory, so the function reports nomem. Text that is not a decimal ("1e5", "abc", "1.2.3", "") should fail the statement rather than be coerced. DecimalSum throws in that case, so I catch the exception and hand it to sqlite3_result_error. The result goes out with SQLITE_TRANSIENT because the string is local. On the first insert of a row there is no conflict, so the plain inserted value is stored and decimal_add never runs. That matches the old behaviour.

Once the SQLite path no longer calls decimalFrom, I should check that it is still used elsewhere in the file, for example in readers like kSelectEmotionTotals, so I don't leave a dead helper behind. The same goes for the removed select macros.

For tests, I will extend the decimal_sum test fixture with an add helper. It should pin down that 0.1 + 0.2 gives exactly "0.3". It should cover a subtraction at four decimal places on a large value, a thirty-digit number plus 0.00000001, and -1.5 + 1.5 giving "0". It should check that NULL on either side yields NULL. The existing bad-text cases should throw for decimal_add as they do for decimal_sum.